Two test helpers each open a pseudo-terminal, fork, and start the program under test on it, with near-identical copies of that setup. The copies have already drifted. The setup should exist once and be shared, so both tests always start the program the same way.

Today type_transcript opens a pty with openpty, clears OPOST on the device, forks, chdirs into work, calls setsid, dups the device onto 0/1/2 and execs ZOLKDF_BINARY, with exit codes 126 and 127 for failures. run_on_terminal does the same, but it also clears ECHO and ECHONL and calls ioctl TIOCSCTTY so the child gets a controlling terminal. The transcript copy never does that ioctl, which is probably an accident of copying rather than a choice. I will move one version into test_support, next to run_zolkdf, and have both callers use it. It takes work, a bool for echo and a reference for the controller fd, and returns the pid, or -1 if openpty fails.

Echo has to stay a parameter. The transcript test relies on seeing the typed keys on screen, while run_on_terminal wants exactly what the program wrote. I will apply TIOCSCTTY in both cases. That changes type_transcript slightly, since its child now has a controlling terminal. The transcript tests should be rerun to confirm their screens don't change. The support file needs pty.h, termios.h and sys/ioctl.h, and the callers can probably drop those includes. Each caller keeps its own handling of a negative pid.